Running inventory adjustments loads the whole adjustment input query into memory in a single read. For large physical inventories this is too heavy. The input should be read in bounded pages while producing exactly the same documents, lines, totals and physical inventory update as before.

Today `TInventoryAdjustBuilder::Build` does everything in one call. It creates the four UUIDs and zeroes the sums and line counts, walks every row of `AInput` adding document and order lines, then adds the in/out movements and updates the physical inventory. That only works if the caller hands it all rows at once. I'll split it into `Begin`, `AddInput` and `Finish` and keep `Build` as those three in order, so existing callers and tests see no change. The paging caller needs `AddInput` to stop at the first row whose ItemID is at least a given value. A full page can end in the middle of an item, and that item's rows must be taken whole from the next read. A negative limit means every row.

If a full page holds only one item, the caller reads that item alone with no limit. The limit check must skip null ItemIDs. Tests should pin down that paged totals, line counts and UUIDs match a single `Build`, including with a tiny page size and with items that span pages.